Preparing a working folder fails when the folder's own name is very long, near the longest name the system allows. The hidden folder used while preparing should get a short name whatever the target is called. Leftovers from interrupted runs should be recognisable and cleaned up.

The only helper here for a fresh folder is create_unique_folder. It makes prefix followed by six letters or digits. The prepare tool probably builds that prefix from the target's name, so a target whose name is 238 or 255 bytes long leaves no room for the extra characters. Cutting the name short would avoid that, but then nothing could tell later which hidden folders are stale. So I am adding create_tagged_folder. It names the folder through platform::tagged_name as prefix, machine tag, pid and n, which keeps the name short and readable again. A static atomic counter skips numbers this process has already used, and on EEXIST it tries again, up to 1000 tries in all. Any other errno fails.

Alongside it goes remove_stale_tagged_folders. It matches the prefix and tagged_name_tail, uses lstat so links and files are skipped, and then relies on tagged_leftover. That keeps other users', other machines', running processes' and this process's own folders in place. A failed remove_all on one entry does not stop the scan. The result only says whether the folder could be read. make_working_folder now takes a wide path and a wide message, so its callers, tests included, must convert. A test should make working folders with names of 238 and 255 bytes.